Reading a text file line by line for rendering is slower than it needs to be on large inputs. Each line is copied out of the file's buffer into a small local block, and then every byte is checked one at a time for a line end or, during an image pass, the "{" of in-line data. I want line reading to be clearly faster on long runs of plain text, with exactly the same results: the same lines and line ends, lines that are too long cut at the same places, and in-line data stopping at the same file position.

Today `GetLn` calls `File.Read` into a 500-byte `block` on the stack. It walks that block with the `stop` table (`AtLineEnd`, or `AtLineEndOrTag` when `StopAfterInlineData` is set), appends runs of text to `Line`, and after each block checks `Line.size() >= MaxBytes` to mark the line as too long. So every byte is copied once and looked up in the table once. I want to read straight from the file's own buffer through a new `TByteFile::Buffered()` view, then `Seek` past the bytes I take, which advances the position the same way `Read` did. Text runs get skipped eight bytes at a time with the word helpers from the strings header. The line ends are all below 14, so a cheap `WordHoldsByteBelow(w, 14)` test filters first, before the exact checks for '\r', '\n' and '\f', plus '{' only when `StopAfterInlineData` is set. The byte-wise table loop then finishes the last few bytes. This assumes the stop tables hold only those bytes, which I still need to check.

The subtle part is where a long line gets cut. The buffer can end anywhere, so its pieces no longer fall on 500-byte edges. To keep the old cut points I limit each piece to the end of the current 500-byte chunk, counted from `count`. I test for `MaxBytes` only when a piece reaches that chunk end or the file is at `Eof()`. I also need to confirm that nothing inside the loop reads from the file, because that would leave the view dangling.

Tests should place each line end and the in-line "{" at many offsets: 0, 1, 7, 8, 9, 15, and around the 64 KiB buffer edge. The text should be filled with bytes next to them in value (0x0B, 0x0E, 0x09, 0x7A, 0x7C) to catch false hits. For in-line data, the tests should check the returned line, that `LineCut` is set, and the exact position after DATA=".